The numeric bitmap index keeps two bitmaps for every key bit, 76 slices in all, and every stored id is added to one side of each of them. For numbers in a narrow range this is mostly waste. Small integers share their high bits, positive numbers share the sign, and numbers of one magnitude share the exponent. Those slices hold the same ids over and over. I want a slice where every stored key agrees to cost nothing, so memory and write cost track the bits where keys actually differ. Query results must not change.

Today `NumericalBitmap` exposes a public `std::array<SlicePair, KEY_BITS> slices`. `insert` and `remove` touch one side of every pair, `move` flips only the bits where the two keys differ, and `add_many` lets a bulk writer push ids into one slice side. `is_empty` looks only at slice 0. The invariant is that each stored id sits in exactly one side of every pair. That is also why a narrow range pays full price: every agreeing slice repeats the full id set on its agreeing side and keeps an empty bitmap on the other.

My plan is to hold one `stored_` bitmap of every id, plus two key-shaped masks. `uniform_` marks slices that keep no bitmaps, and `agreed_` gives the bit value those keys share. `side(bit, one)` returns the real bitmap for a split slice. For a uniform slice it returns `stored_` on the agreeing side and a shared, never-mutated empty bitmap on the other. `split_slice` copies `stored_` onto the agreeing side and clears the uniform bit. `settle` folds a slice back to uniform once either side empties, recording which side survived. Reusing `OrderedKey` with a small `set_key_bit` helper keeps both masks exactly 76 bits wide, so `bit()` works on them unchanged.

Ordering matters. In `insert`, the split has to happen before `id` joins `stored_`, or the copy would wrongly put the new id on the agreeing side. When `stored_` is empty, I simply set `agreed_ = key`. That relies on every slice being uniform whenever nothing is stored. Probably the masks start that way, which still needs a look at the header's initialisers. `remove` preserves it, because a removal that empties either side of a slice lets `settle` mark that slice uniform, so every slice is uniform again once the store is down to one id. `move` splits a uniform slice first, flips, then settles, which covers the single-id case where the flip empties the old side. `is_empty` becomes `stored_.isEmpty()`.

`add_many` cannot survive. It hands over one side at a time, so the structure never learns whether a slice's keys agree. Instead, I take whole batches of new ids with the AND and OR of their keys. A bit where both agree goes through `add_agreeing`, and only for bits that differ does the caller's `split` produce the two spans for `add_differing`. `merge_from` works the same way, restricted to `only`. It treats a source slice that `only` leaves one-sided as agreeing, and it ORs into `stored_` last. As a result, `add_agreeing` still sees an empty store during the loop and just sets the agreed bit. `keep_only` intersects and then settles each split slice. `run_optimize` replaces callers that walked `slices` directly.

Beyond this file, `slice_bitmaps` now goes through `zeros(i)` / `ones(i)`. Everything else that read `slices` needs to move to the accessors, `stored()` or `is_uniform()`. That includes the kernels, the bulk writer, the benchmark's fill, and the tests. I will check that no kernel assumes two distinct bitmaps per slice, since a uniform slice hands back `stored_` itself.

Tests should pin the whole invariant against a model. `stored()` must equal the model's ids. `zeros(bit)` and `ones(bit)` must match each key's bit. `is_uniform(bit)` must be true exactly when one side is empty. The check belongs after random insert/remove interleavings, after emptying (where every slice should be uniform again), and after batches, merges and prunes. Those runs should use both small integers, where most slices stay uniform, and wild values, and they should include a first batch of a single key.